Saving a desktop file uses its own replace-on-commit logic (QSaveFile), while documents and text files each save their own way. Desktop files should be written through the project's shared whole-file save routine, so that every kind of file is saved by the same rules.

Right now WriteDesktopFile serializes into a TDesktopWriter, opens a QSaveFile on the target, writes writer.Data(), checks that the full size was written, and commits. Any failure throws EDesktopError, and the catch shows "Konnte die Desktopdatei nicht erstellen!". QSaveFile has its own ideas about temporary files, permissions and links. Those may not match what the model and text editor saves follow once they move onto the platform save code. I would rather have one implementation than several that drift apart.

So I will include platform/savefile.h and drop QSaveFile. I will pass the encoded file name, as a std::string, and a string_view over the writer's bytes to platform::SaveWholeFile. A non-zero (truthy) result throws the same EDesktopError, so the error path and message do not change. I need to check that SaveWholeFile's return value really means failure when it is truthy. A test should cover three cases: a desktop file that saves correctly, a save to an unwritable folder that still shows the error, and an existing file whose permissions survive a save.